The data grid footer always right-aligns its totals and other texts, whatever the alignment of the column above. Text columns end up with right-hugging footers, and long footer text overflows or clips awkwardly. Footer cells should follow their column's alignment and shorten overlong text with an ellipsis.

Today the footer's paintEvent draws every cell with a hardcoded Qt::AlignRight | Qt::AlignVCenter inside the padded cell rect, and passes cell.text unchanged. The grid body instead gets its alignment from the model's TextAlignmentRole, which comes from a private alignmentOf in DataGridModel: the column's explicit alignment, else centred for check boxes, else right for number text columns and left otherwise. I want the footer to use that same rule rather than copy it, so I make the function public as columnAlignment and split the number test out into showsNumber. Both are declared on the model, and data() switches to the new name.

In the footer I include the model header and call m_grid->gridModel()->columnAlignment(i). I add Qt::TextSingleLine and elide the text with QFontMetrics(cell.font) against the padded rect's width, so long text shows a trailing ellipsis rather than wrapping or spilling. A test should check that a left-aligned text column's footer starts at the left, that a number column still aligns right, and that overlong text comes out elided.